The search-page patterns and cut markers for the disk, share-index and magnet sites each live privately inside their search file, and the regex tests keep their own hand-copied versions of the same patterns. Nothing ties those copies to what the site code actually runs, so a change to a pattern can leave tests passing against an outdated string. I want one authoritative definition of each site's patterns and markers, used by both the site code and the tests. Result columns in the disk search should also be referred to by name rather than bare numbers.

The disk search currently keeps everything it needs to read the answer as file-local constants. It checks `Find(answer, kNoHits) > 0` to decide that there are no results. Otherwise it runs `kHitPattern` through a `RegexObject`. For each match it cuts the title between `kTitleStart` and `kTitleEnd` and the link between `kLinkStart` and `kLinkEnd`, taking them from the whole match text rather than from groups. The share-index and magnet searches follow the same arrangement with their own paths, page markers and entry patterns. The regex test file then restates the magnet entry pattern and the six share-index field patterns as separate string literals.

That duplication is the problem. The test copy of the magnet pattern is a normal escaped literal (`[\\s\\S]`), while the site code uses a raw string. They only agree if someone has escaped every character correctly by hand. If a site's markup changes and only one copy gets updated, the tests go on exercising a pattern the program no longer uses.

I will move the page-matching strings into one shared header, namespaced per site: the no-hits phrase, the hit pattern and the four title/link markers for the disk site. The disk file will include it and refer to the `site_pattern::` names. The share-index file gets the same treatment. Its `FieldPattern` table becomes indexed by a named field, so the test can say "the name field" instead of repeating the regex. The test's magnet pattern becomes an alias of the shared entry pattern.

`kNoHitsHead` and `kNoHitsTail` stay local. They are only pieces of the notice text built around the keyword and are never matched against the page, so they are display text, not patterns. I also considered putting everything in `site_texts.h`. I prefer a separate home because that file holds user-facing wording, while these are parsing details.

In the same place I will replace the literal column numbers 1 to 8 in the row-filling code with named constants: number, name, date, size, file count, link, file type and disk type. I need to confirm those constants exist with exactly those positions. If any is off by one, the result table would be shuffled without anything failing loudly.

The moved strings have to stay byte-identical. The disk hit pattern depends on exact whitespace: eleven tabs before the title, ten before `</a>`, and line feeds after the opening tag and after `</a>`. The title start marker depends on the `');" >` tail of the onclick attribute. The GBK byte sequences must be carried over unchanged, including the long owner marker in the share fields. The magnet test's alias must keep the same five groups.

The existing disk search test should keep passing untouched. The regex tests should now pull every pattern from the shared header, so a future edit to a pattern is checked by the same fixtures the code relies on. For the disk site, a test should match the shared hit pattern against a sample answer and confirm that the title and link cut with the shared markers come out as expected.